Replace All in the data grid, and any text written back through a recordset, should keep every character of a cell except the matches it replaces. Today a value that starts with U+FEFF or U+FFFE and also holds half a surrogate pair can come back altered: the leading mark may be dropped or swapped, or the lone half replaced. Users with such data, often from UTF-16 files or sheets, silently lose characters.

Replace All probably writes each changed cell back through a recordset edit and update, so the whole value makes a round trip through the engine. When a text holds a lone surrogate, the engine's conversion probably cannot treat it as clean UTF-16. If the text then reaches the engine as UTF-16, a leading U+FEFF or U+FFFE is likely read as a byte-order mark: it is stripped, or it flips the byte order. The lone half may also be replaced. Until now the tests accepted whatever the engine's conversion produced for a lone half. The right place to fix this is that shared path, where text enters the engine and comes back out. Patching the Replace dialog alone would not help, because text import, Excel import and plain recordset writes go through the same path. That still needs a look before I change it.

For the grid, I want a test that puts "\uFFFEMain st " followed by a high surrogate into the Main st row. It then runs Replace All from "st" to "s-t" and checks that only the match changed while the mark and the half stayed. I compare the values as UTF-16 so that any change to a code unit shows up. Companion tests cover engine writes and Trim, UTF-16 text import in both byte orders, and Excel import whether the sheet is read once or twice.